When the line starts on an empty fixture, the dialog sizes the image by looking at the file by its name again after the library has already read it. By then that name may point at different bytes, so the length that gets checked and written may not match the image that was loaded. Starting the line and clicking upgrade should both take the image's length from the one read the library made, with or without a camera registered. Untrusted settings should also be reported first, before any message about the image.

Today StartLine asks TAVIX_GetBinFileSize for m_dwBinSize, and that call answers only while a camera is registered. On an empty fixture it falls back to std::filesystem::file_size on m_szBinPath and accepts the result if it is no larger than kBinBufSize. That is a second look at the file by its name, and it can describe other bytes than the ones the library read, hashed and checked. The upgrade handler has no fallback at all. It also does not reset m_dwBinSize or require a successful load before asking. RefusedBySettings runs late in both paths, after the image messages, so an operator with bad settings may first be told about the image.

The library records the image it handed back from its one read. So I use TAVIX_GetBinLength, which returns that recorded length whether or not a camera is registered and returns 0 when the last load failed. Both handlers set m_dwBinSize to 0 and call it only when loaded is true. That lets me drop the filesystem fallback and its include. I don't keep a name-based stat even as a check, because that is the same second look I want to avoid. The kBinBufSize bound now has nowhere to live in StartLine. I still need to check that the later size checks reject a length over the buffer, rather than relying on the old fallback to do it.

Both handlers move RefusedBySettings to the front, followed by RefuseClick, the trace and a return. The later settings check goes away. Tests should cover three cases. First, start on an empty fixture, replace the file after loading, and check that the length matches the loaded bytes. Second, a failed load leaves no usable length. Third, bad settings refuse the click with no image message, both on StartLine and on the upgrade button.